The league-rules bench measures each season with its own bench-only rule-figure helpers, while the engine has its own notion of season quality. The two can drift apart, so the bench may report numbers that differ from what the engine judges. Make the bench use the engine's season-quality measurement instead. The table output is also hard to read: nothing says what the bars are or what each column means. It shows only the worst-season median run and only the median time per season. Add a short legend and report the median run alongside its max, and max time alongside median.

Today RunLeagueRulesBench includes a bench-local header, bench/rules_figures.h. For each solved season it calls SameLeaguePairsNeverMeeting and RuleFigures. It then loops over the figures vector starting at index 1, which suggests slot 0 is a placeholder and teams are 1-based. From each TRuleFigures it collects LongestGameDayRun, WeekendHomeGames, HomeStand, RoadTrip and SemiRepeaters, folding them into per-season and per-mode aggregates. The engine already has a season-quality computation in engine/season_quality.h, so the same quantities are defined twice. The bench should measure seasons the same way the engine does, or its bar counts mean something slightly different from what callers of the engine see.

I'll swap to ComputeSeasonQuality, which returns a TSeasonQuality. It has FSameLeaguePairsNeverMeeting and a FPerTeam collection of TTeamQuality with FLongestGameDayRun, FWeekendHomeGames, FHomeStandGames, FRoadTripGames and FSemiRepeaters. The important difference is indexing. FPerTeam is iterated with a range-for over all entries, so I must check that it holds only real teams and has no dummy slot 0. Otherwise a zero entry would drag wkLo to 0 and skew the medians. I also need to confirm that FHomeStandGames and FRoadTripGames count games the way HomeStand and RoadTrip did. If they count series or days instead, the 13 bar in barsMet would silently change meaning. The aggregation logic itself stays as it is: seasonOver, runMax, the weekend min/max, standMax, tripMax and seasonSemi are computed from the same fields. I'd rather reuse the engine type than keep a bench wrapper around it, because a wrapper is exactly the duplication I'm removing.

On output, the header currently gives bare column names. I'll print a legend before the table that states the bars: a longest game-day run of at most 20 with no team over 20, weekend home games between 24 and 28, home stand and road trip at most 13, zero semi-repeaters, and zero same-league pairs never meeting. It also states the moonshot target, a median longest run of 14 or less, and that at least 95 seasons solved is the goal. The legend then explains each column. That text has to match the barsMet condition further down, which I should re-read so the legend doesn't claim a bar the code doesn't check.

The columns change too. medRunMax stays as the worst season's median, and I add MedianOf(medianRuns) beside it so typical behaviour shows. I also add the max of times next to the median time. I'm narrowing widths to keep the now 15-column row readable, and the header format and row format must line up column for column.

There are edge cases. If a mode solves no seasons, medianRuns is empty; medRunMax already guards that, but MedianOf(medianRuns) needs to handle an empty vector, which I should confirm. The new max time dereferences std::max_element on times, so that vector must be non-empty. It is probably filled for every seed, solved or not, since timing happens before the Solved check, but I'll verify. An empty seed range would make the dereference undefined.

Once nothing includes it, bench/rules_figures.h and its source can probably be deleted, along with their build-file entries. Any other users need a search first. For verification, a small check that ComputeSeasonQuality gives the same per-team values as the old RuleFigures on a fixed seed would pin the migration. In particular it should confirm the team count equals the figures size minus one, and that stand and trip lengths agree.